Several kestrix-cli test files each rebuild the same setup: the port and speed arguments, a scratch data folder, a simulated board on port 3 at 9600, and small helpers for writing files and checking sent frames. The copies should live in one shared place, so that changing how tests reach a board means editing one spot and the test files stay short.

Today the display tests define their own OnBoard list ("--port", "3", "--speed", "9600"), a DisplayCli fixture that owns a ScratchDataDir and a board from startBoardOn(3, 9600), and a SetUp that asserts the board started. display() glues "display", the arguments and OnBoard together before calling runCli. The board-command, parameters and day/night tests repeat the same pieces, and some add their own writeFile or sent() helpers. I am moving all of this into a shared CliWithBoard fixture in a cli_support header. It holds data and board, asserts the board in SetUp, and offers cliOnBoard, which appends the board arguments.

I choose a base fixture over a free helper because every suite needs the data folder and the board to live for the whole test. Display then only derives from it and keeps display() as a thin wrapper around cliOnBoard. The other suites alias the fixture, derive from it, or call CliWithBoard::SetUp before their own presets. The parameters test that rewrites config.ini and restarts the board needs a fixture helper for that. The tests should keep asserting the same frames and exit codes.